The preferences dialog has to show and read numbers, such as the CO2 factors, with the user's own decimal and thousands separators. It also has to cut texts like titles and currency symbols to a number of characters without splitting a UTF-8 character. Today the text helpers offer neither.

The number-text header today offers formatFixed and groupThousands, and probably parseNumber, which expects a plain "." decimal point. The new preference procedures need three more things. They show catalogue values in the user's format and read edited fields back into the catalogue. They also limit titles, custom currency and symbols to a character count. A byte-based substr would cut multi-byte UTF-8 sequences in half, so I count lead bytes and skip continuation bytes (top bits 10) until maxCharacters is reached.

For parsing, I rewrite the text into plain form and hand it to parseNumber rather than write a second parser. While rewriting, I drop the thousands separator, map the decimal separator to ".", and skip any separator that is empty. Formatting reuses formatFixed and swaps the first "." for the decimal separator, with no grouping. I declare these in a second korvane::text block in the header, since the .cpp follows the same layout.

Tests should pin a few cases. The prefix must stop before a multibyte character and must return the whole text when the limit is larger than the text. A comma decimal with a dot thousands separator must round-trip. Empty separators must work. Garbage input must yield nullopt.